The player's settings are loose globals: seven values, the key bindings, and file-tracking state kept privately in the config code. Tests that restore "a normal set-up" between steps cannot name one thing to reset, and state from one load or save can probably leak into the next. I want all settings held together and reset whole, so each test step starts from clean defaults.

Today the bindings test calls CFG_defaults three times: at the start, after saving and before reloading, and at the end, so later tests see normal values. The config code is moving to a single Settings value named settings. It holds the seven values (defaults in cfg_default, in file order), the keys, and what look like a flag, a size and a buffer, probably the "keys read" state and the bytes that followed the values. CFG_scanlines, CFG_keys and the rest become references into it, so this test's reads of CFG_keys and its comparison with CFG_default_keys still work unchanged. I replace each CFG_defaults call with CFG_reset(&settings). Taking a pointer lets the same reset clear any Settings, not only the global, which the old no-argument call could not. The sound and options tests switch the same way.

The reset right before CFG_load matters most. It must clear the bindings and also whatever the earlier save or load left behind, so the reload's result comes only from the file. The test should still pin that saved bindings come back exactly, with nothing logged about bindings. It should also pin that a file of unknown format falls back to CFG_default_keys and logs "key bindings of an unknown format". The final reset should leave defaults for the tests that follow.